The cleanup paths for users and channels check registry indices twice. They test for the "no registration" sentinel by hand, with `>= 0` in one place and `!= -1` in another, and then ask the registry whether the index is valid anyway. I want these paths to rely on one consistent validity check, so the code is shorter and the two styles cannot drift apart.

REMOVEUSERCHANNEL and REMOVECHANNEL guard `c.csindex` with `c.csindex >= 0 && reg.chans.valid(c.csindex)`. REMOVEUSER guards `u.nsindex` with `u.nsindex != -1 && reg.nicks.valid(u.nsindex)`. The hand-written sentinel test is redundant if `valid()` already rejects negative indices. Worse, the two forms disagree: `!= -1` would let some other negative value through to `valid()`, while `>= 0` would not. I could instead make every site use the same explicit sentinel test. But `valid()` is the single place that knows what a usable slot is, so leaning on it alone is cleaner. Before I drop the guards, I need to confirm how `valid()` treats an `int32_t` of -1. If it converts to an unsigned size and bounds-checks, -1 wraps to a huge value and fails. If it compares signed values against the size without a lower bound, dropping the guard would be wrong.

While I'm in here, I'll also clear out dead bits elsewhere: an unused `locked()`, a `get()` that only forwards to `operator[]`, and a `membercount = 0` in `createchannel` that is probably already the slot's default. That default still needs checking. Tests should remove a user with `nsindex` -1 and a channel with `csindex` -1 and confirm the registry is untouched. With real indices, the registration's `chanindex` should be cleared, and `lastdate` should update for an identified user.